The server accepts any number of concurrent workflow runs, whether they are started over HTTP or over WebSocket, and resumes count as runs too. Under heavy load a single process can be flooded with runs it cannot sustain. There should be a configurable cap on the runs in progress per server. Beyond the cap, an HTTP run request should get a 503 with a Retry-After header and keep its connection, and a WebSocket run should get an error message. Nothing should start, and room should return as runs close.

Today Api::start asks the RunTracker for a ticket through begin(uuid) unconditionally, so the only refusal is the draining check. I want the tracker to hand out a ticket only while in_progress is below a bound taken from the options, and to signal refusal with a zero ticket. Checking and counting in one tracker call matters, because a separate check followed by begin could let concurrent starts overshoot the limit. Runs may be started from another loop now.

On refusal I'd throw a distinct error rather than a RequestError. post_run maps RequestError to 400, or to 503 while draining, and I want 503 plus "Retry-After: 1", with close left false so the client can retry on the same connection. The catch for the new error has to sit before the RequestError catch. If it derives from RequestError, the WebSocket path probably already turns it into an "error" message, but I still need to check that. The message should state the bound: "too many runs in progress here (at most N); retry later". ApiOptions needs max_runs, and serve needs a matching option with a default.

The test uses max_runs = 2 and a held starter. One plain run and one resume both return 202, which shows that resumes take a slot. Each kind then gets 503 with the exact error text, exactly the Retry-After header, and close false. A WebSocket run then gets a single "error" reply. The starter count stays at 2 and in_progress stays at 2, so nothing started. After release, once the loop finishes both runs, in_progress drops to 0 and a new run is accepted, which puts the starter count at 3.